When a file is saved through the file chooser, a name the user types without an extension gets the default one. But any dot in the name currently counts as an extension. "Mr. Bass" or "Take 1.2" is saved exactly as typed, with no extension. Such files are then missing from the program's lists and hidden by the chooser's own filter. Only an extension the chooser actually offers should count as one. Any other dot should be treated as part of the name, and the default extension should still be added.

Today ApplyDefaultExtension returns the path untouched whenever the last path component contains a '.'. That covers real extensions like "take.WAV", but also ordinary names with dots, "x.fxp", "a.wav.bak" and a leading-dot name like ".wav". The intent was "the user already chose an extension". The test used is far too loose. The right question is whether the name ends in something the chooser itself offers.

So I'll check the name against request.defaultExtension and against every extension named in request.filters. The check should ignore case, so "y.Wav" and "v1.2.AIFF" count. A filter pattern such as "*.aif;*.aiff" gives aif and aiff. I find each "*." and take the text up to the next ';' or space. Pieces holding wildcard characters ("*", "?", "[") are skipped, so "*" and "*.*" offer nothing. A match needs a real dot before the extension and at least one character ahead of that dot, which is why ".wav" alone gets ".wav" added. I could instead keep a hard-coded list of audio extensions, but the request already says what the chooser accepts, so the two can't drift apart.

The open path (save false) keeps its existing stat check on the bare name. Tests should pin both sides. Dotted names that aren't offered get ".wav". Offered ones in any case stay as they are, including "x.snd" from a filter. The empty path and the directory-with-dot cases keep working.